Recordings that are neither integer counts (FILE_TYPE 1) nor the KFall decimal layout (FILE_TYPE 2) cannot be used today, and FILE_TYPE 3 is refused as invalid. Users want FILE_TYPE 3 to mean "take the six channels from the columns I name". They name those columns with COLUMNS and give their units with ACC_UNIT and GYRO_UNIT, so the values end up in g and deg/s. FALL_TRIAL_REST should say what happens to a fall trial's windows that meet no event: labelled 0, left out, or given a named class. Each line should echo clearly and warn about mistakes.

Right now the FILE_TYPE setting accepts only 1 and 2. The config table's validity check refuses everything else, so "FILE_TYPE 3" echoes as "  +file_type : 3 (Invalid)" and the existing table test pins that. There is also no way to describe an arbitrary CSV-like layout, and no way to treat the quiet part of a fall trial differently from a plain recording. The cause is simply that the layouts are hard-wired. A third, user-described layout needs its own settings.

I don't want a bespoke parser for these lines. The settings table already has generic kinds: kNames for comma-separated lists such as CLASSES, and kWord for a fixed vocabulary such as LABELS. COLUMNS fits kNames, with validity delegated to a column-map check. ACC_UNIT ("g", "m/s2") and GYRO_UNIT ("deg/s", "rad/s") fit kWord. FALL_TRIAL_REST is a kWord with "none", "drop" and "class". The "class" word carries a trailing name, which goes into fall_trial_rest_class. Going through the table means echo, case folding, CRLF handling and diagnostics behave the same as for every other setting. FILE_TYPE's range widens to 1..3, with " (columns)" as the echo note for 3.

The edge cases are what the test has to pin. COLUMNS trims spaces around each name, so "ax, ay ,az,3,4,5" stores six clean entries and echoes them joined by commas. A numeric entry stays a string, since it may be a 0-based index. Three names are stored but echoed "(Invalid)", with a warning that COLUMNS names 3 columns, an accelerometer alone. An unknown unit word such as "radians" echoes "(Invalid)" and warns that the line is ignored and GYRO_UNIT stays deg/s; the value really must stay at the default. The keyword and the word are case-insensitive ("fall_trial_rest Class  rest"). Extra spaces before the name don't matter. "class" with no name still sets kClass, leaves the name empty and warns that a class name is needed. Text after the value is ignored with a warning quoting it. For "class rest of trial" that means the name is "rest" and the warning quotes ' of trial'; for "drop rest" it quotes 'rest'. A later FALL_TRIAL_REST with another word has to clear any earlier class name, so a stale name can't follow "none".

For the test, each case feeds one line through apply_config_line with a ConfigSource of "my.cnf", line 1. It captures stdout for the echo, and captures diagnostics through capture_diagnostics from util/diagnostics.h, which this test file now includes. Then it checks the echo, all five new config fields, and that the diagnostic text starts with "sigprep: warning: " followed by the expected message. A case that expects no warning requires an empty capture, and the capture is released after each case. A final block applies "class rest" then "none" and checks that both the mode and the name reset.

The existing table test has to move too. "FILE_TYPE 3" now expects "  +file_type : 3 (columns)". A new row keeps the invalid path covered with "FILE_TYPE 4" echoing "(Invalid)", next to the existing 0 case.

Beyond the config layer, the header needs the new enums, fields and name functions. The dataset description should record the columns, units and fall-trial rest per part and read them back, so -a keeps them, and that gets its own round-trip test. The reader and windowing code that actually maps columns, converts units and applies FALL_TRIAL_REST probably needs changes as well, and I'll still need to look at how it picks up file_type 3.